The reading's spread description currently holds two unrelated things: the fixed layout of a spread (how many positions it has, where they sit, what each one means, how many significators it takes) and the cards placed in the current reading (which card lies at each position, whether it is reversed, filled or turned face up). Because of this, a spread loaded from a file gets rewritten as cards are dealt, and nothing stops code from changing the layout mid-reading. The layout should stay read-only for the whole reading. The cards dealt into it should be tracked separately by the reading session, and the tests should check the same behaviour against that split.

Right now `Spread` is a plain aggregate whose public arrays are read and written directly: `positionCount`, `significatorCount`, `explanation[i]`, `posX`/`posY`, and, next to them, `cardAt[i]`, `positionReversed[i]`, `filled[i]` and `revealed[i]`. The tests for cards chosen by hand take `table->session().spread()` and read both kinds of field from it. For example, they check that the significator lands at index 0, that a typed-in card sits at a position reversed, and that a cancelled dialog leaves `filled[1]` false. That the tests can do this at all shows the problem. What a spread is and what has happened in this reading share one object, so the layout is mutable state for as long as a reading lasts.

I want to give `Spread` only the layout, behind accessors: `positionCount()`, `significatorCount()` and `explanation(i)`, with a `positions[i].place` point taking over from the separate x and y arrays. The per-reading state moves into a placements object owned by the session and reached through `session().placements()`. It offers `at(i).card`, `at(i).reversed`, `isFilled(i)` and `isRevealed(i)`. Making the old fields accessors, rather than just keeping the arrays public and adding a second struct beside them, makes the compiler catch every place that still writes into the layout. Returning a small record from `at(i)` keeps card and orientation together, which is how the hand-chosen and drawn paths set them anyway.

In this test file the changes are mechanical, but the meaning of each check has to carry over exactly. Significator checks become `placements().at(0).card` and `at(1).card` and still expect the same card numbers before the shuffle. The prompt checks still build "First card:\n" from the explanation of the first position after the significators, at index 1 for one significator and index 2 for two, now read through `explanation(n)`. In `typedInReading` the local `spread` reference still serves for explanations, but card, reversal and filled state have to come from the session's placements. A reference into the spread would not see them any more.

There are edge cases to keep. A card already in the spread is refused and asked for again, and position 2 must end up holding 77. A cancelled dialog must leave position 1 unfilled, so `isFilled(1)` is false and not merely a card of -1. A typed-in significator for a physical deck is upright, and the tests keep asserting `orientationShown` is false and the card is 30. The check in `okWaitsForARealChoice` that nothing is chosen on focus or Enter still expects card 3 at position 0.

Other test files need the same treatment: the spread view tests (tooltips, detail subtitles, building a tall spread by hand), the deck view tests (fan clicks, automatic draw counts), and the session tests. There, `writeSpread` sets `positions[i].place`, and the prompt is no longer a ready byte array. It has to be rendered against the UI texts and the spread, so a helper there turns it into text before comparing with "T66\r\nE0" and the rest. The production code for the session, the views and saving probably needs the same split. I still need to look at how `toReadingFile` gathers positions.

The tests should pin down that placements live on the session and not on the spread. They should also check that significators fill the first placements before shuffling, that duplicates and cancellations leave the right filled state, and that explanations and prompts still index the same positions as before.